A URL session today buffers a reply's whole body in memory however large it is, so a broken or hostile server can make the process hold gigabytes. Sessions need a configurable cap on reply size, with a sensible default. Replies past the cap should fail with a distinct error and deliver no bytes.

Today URLSessionConfiguration carries only isEphemeral, and the transfer code appends whatever the server sends into the received buffer until the exchange ends. Nothing bounds it. I add a maximumResponseBodyBytes field defaulting to 16 MiB and a URLErrorCode of -1103 for "data length exceeds maximum". A reply over the cap finishes with that error and no data or response, rather than a truncated body. The error description names the limit in bytes, so makeError and describe need the limit passed through.

Relying only on curl's CURLOPT_MAXFILESIZE_LARGE is not enough. It refuses early only when the length is declared, and a chunked stream without a length can still grow. So onData must also count bytes and set a bodyTooLarge flag once the cap is passed. The cap has to be clamped to curl_off_t's maximum. The test pins a body of exactly the cap as accepted and one byte over as refused. It also covers a chunked body that streams past the cap and checks that the message contains "4096 bytes".